There is no way to record every instruction the emulated 6502 runs to a file, either from the debugger window or from the orv-run command line. Debugging long programs needs a full execution trace, written one line per instruction with the same columns the history view uses.

Today historyLine formats a whole history entry in one formatText call. That call holds the address, the bytes, the disassembly, the registers, flagString's flags and the cycle count at the end. A trace log wants the cycle count first and then the instruction and registers, so it cannot reuse this line. I split it into instructionText for the disassembled part and appendRegisters for the register and flag field, with instructionColumns joining them by a blank. historyLine then becomes instructionColumns plus the cycles, so the history view and the export keep their current output. appendRegisters is written by hand into a fixed template with hexByteText because the trace writes it once for every instruction, and formatText plus a temporary string for the flags would cost too much there. Bit 5 always prints as '1', and any other clear flag prints as '-'.

A test should pin historyLine to exactly the old text, including the flag column for several values of P. The new trace log, the debugger window's Trace to File, and orv-run's tracing also need wiring. orv-run should probably also take labels.